The tester has no notion of a shared site server. Each bench keeps unit history only on its own PC, so the History button shows just this bench's visits, and nobody at the bench can see whether outcomes reach a central place or why they do not. I want the window to work with a chosen site. The status line should say how sending is going. A site problem should be told once, between actions, without blocking the bench. The unit dossier should come from the site when one is set, and should say where its visits come from. Reading it must not freeze the window while a connection times out.

Today ShowHistory bails out if the worker is busy, if there is no history store, or if there is no unit id. Otherwise it calls worker_.RunAndWait with a lambda that loads the dossier from dlg_.history and copies the settings. Then it deletes any old HistoryWindow and opens a new one straight away. Because the store belongs to the worker thread, the GUI thread blocks for the whole read. With a local file that was tolerable. Once the dossier can come from a site server, the read may take the whole connection time-out, and RunAndWait would hang the window for that long.

So the read has to become an ordinary asynchronous action. ShowHistory will capture an optional copy of siteSetting_ (only when site_ is set) and call worker_.Start. The worker-side lambda calls ReadUnitDossier with the store, the site pointer or nullptr, the unit and the current time. It stores the result in dossierRead_ and the unit in dossierUnit_. The window then opens in ActionFinished, once the worker is idle, just as status is refreshed there.

I only open it when pendingEnd_ is negative, so an action-end path does not pop a dialog over its own outcome. I reset dossierRead_ whenever the worker is idle, so a read that was not shown does not linger and open later. HistoryWindow takes the source and detail of the UnitDossier, so the window can say whether these are every bench's visits from the site or this PC's own and why. I copy the setting into the lambda rather than reading siteSetting_ on the worker, because SetSite may change it on the GUI thread.

SetSite stores the sender, which outlives the window, and the setting, then redraws. DrawStatusLine fills status_.site from SiteStatusText(site_->State()), or an empty string with no site. This is probably why the status text can say "site unreachable since …" or "site: up to date".

For problems, EverySecond already told the session log failure once through a window-modal QMessageBox. I factor that into a small local helper and reuse it for the site. Between actions, if there is a site and no site box is open, I take the sender's message and show it if it is non-empty. siteBox_ is a QPointer, so it clears itself when the box is deleted on close, and only one site box is ever up at a time. The early return on logFailureShown_ now has to come after the site check, or a shown log failure would silence the site.

Elsewhere, the app reads the chosen site setting, starts the sender, calls SetSite, and nudges the sender when the worker finishes. A bad setting becomes a start-up message, and the sender is stopped at shutdown. Tests should pin down three things: the status line text for an unreachable site, for a refused setting (no site and no "site" in the line), and for a live server ("up to date"). They should also check that the event reaches the site, that a problem box appears only once, and that the dossier window opens after the read ends and shows its source.